The tests look up user-facing text with bare numbers, for example Translate(2081), Translate(1166) and Translate(1194). Nobody reading a test can tell which message it expects without looking up the number in the catalogue. The message header also lives with the application code and not with the text code. I want the tests to name each message they compare against, so that an assertion reads as what it checks. A renumbered or mistyped message should then fail to compile instead of quietly testing the wrong string.

This lock/fuse dialog test pulls Translate from core/app/Messages.h and passes raw integers. Translate(2081) gives the integer prompt prefix for the edit-validation rows. Translate(1166) is the box text expected when no proper chip is selected. Translate(1194) is the window title of the dialog opened in settings mode. The numbers carry no meaning on the page. I am moving the message header to core/text/Messages.h and giving the messages symbolic names in a msg namespace, so this file has to follow: switch the include and replace each number with its name, EnterInteger, SelectProperChipFirst and LockFuseBitsSettings. I could add comments next to the numbers, but a named constant is checked by the compiler, and a comment is not.

The same sweep covers the other GUI tests that use this header. They switch to names such as Warning, Unused, LockFuseBits, QuestionHeading and QuestionEnd. Where a test formatted a message with an argument, it now uses Text(msg::ProjectFileReadError, ...) in place of Format(1024, ...). One test also has to include MessageIdsWindow.h in place of gui/app/WindowTexts.h. Each name has to map to the same entry the old number did, or the assertions will start comparing different strings. The dialog title and the "select proper chip first" box are the checks most worth re-running. The literal English prompts in the test rows stay unchanged, so they still pin the exact wording.